Writing a PDF over an existing file can destroy that file. The new bytes go straight into the target path, so if the write fails or is abandoned partway, the partial output is removed and the previous file is gone with it. A failed or cancelled save should leave any existing file exactly as it was. The new file should appear at the path only once it is fully written.

Today FileByteSink opens the target path itself, writes into it and treats it as partial until Commit() succeeds. Discard(), destruction or a failed Commit() removes it. That keeps half-written files from lingering, but the file being removed is the one the user asked to replace, so the old content was already truncated when the sink opened. The fix is to write to a temporary file and only move it onto the target at the end. The temporary file should sit in the same folder as the target, so the final rename stays on one filesystem and can replace the file in a single step. Writing elsewhere and copying would bring back the same window where a half-written file sits at the target.

The object needs to carry a second path, temp_, alongside path_. Create() has to choose a temporary name that does not collide with existing files and open that file instead. Commit() flushes, closes and renames; if any of those steps fails, it removes the temporary file and leaves the original untouched. Discard() and the destructor remove only the temporary file. Probably rename errors on some platforms need handling when the target already exists. Tests should check three things. A discarded or failed write leaves a pre-existing file byte-identical. A commit replaces it. No temporary file remains in the folder either way.